When the saver is stopped with SIGTERM or SIGINT, it tidies up and then exits with status 0. XScreenSaver's xscreensaver-gfx stops a running saver with SIGTERM when the saver is selected again or cycled. It then logs our saver as "exited abnormally with status 0", while a stock hack that ends by the SIGTERM is logged as "exited normally". The program should keep its clean shutdown but end by the signal that stopped it, as a stock hack does. This applies to windowed, root-window and headless runs, so that the daemon's log, and any parent reading the wait status, sees a normal signal end.

Today several of the window tests in this file send SIGTERM, wait up to two seconds and check exitedWith(status, 0). That matches how the program handles a stop signal now: it catches the signal, finishes its frame, cleans up and returns 0. That is the behaviour to change. A parent that sent SIGTERM expects the child to report death by SIGTERM. xscreensaver-gfx treats a plain status-0 exit from a saver it just signalled as abnormal. So the program, after its handler has done the clean shutdown, should restore the default disposition and raise the same signal again. The wait status then carries the signal, and the cleanup still happens first.

The simpler option would be to not catch SIGTERM at all and let the default action kill the process. I reject that. The headless path must never leave a truncated image and must print its one line saying what was written. The window paths should also release X resources tidily, which is why FailureDisplay still checks that stderr holds the expected failure text, and why the own-window case still expects empty stderr. So the fix is to re-raise after cleanup, not to skip the handler.

In this file, the checks in ShowsTheMovingSwarmWithItsFrameRate, the FailureDisplay case and TargetsTooLarge become endedBySignal(status, SIGTERM), with stderr still printed on failure. The close paths (q, Escape, window-manager close) are not signals and still end with status 0, so OwnWindowClose stays as it is. The RootWindowSignal suite checks status 0 within 500 ms for SIGTERM and SIGINT, and it duplicates what the signal-timing test in another file already does with many runs at random moments. I drop it here rather than rewrite it. Whether that other test covers the root window needs a look, so the coverage is not silently lost.

Other files move with this. The headless stop tests expect an end by signal and parse the stop line ("stopped after frame N of T; frame M written to") to check the kept image, and their shared unfinished-image helper moves to a common place. The timing helper lateOrWrongEnd takes an assertion about the right kind of end instead of a status code. A daemon test selects the saver again three times and checks how xscreensaver-gfx logs each stopped saver. It has to wait until the saver has actually installed its SIGTERM handler, since before that the kernel's default action would end it by the signal whatever the code does, and the test would prove nothing.

Edge cases: SIGINT and SIGHUP should follow the same re-raise path. A signal during startup, before the handler is installed, already ends the process by the signal. Any failure that sets a non-zero status must still exit with that status and not be replaced by a signal end. The tests should pin the exact signal number, not just "some signal", together with the empty or expected stderr and the prompt end.